Scoring or updating the feature sketch allocates fresh vectors for every event. Preparation builds a new order list and a new prepared-feature list, and projection builds a new projection. Per-event scoring should reuse memory across events so the hot path allocates nothing. Even so, one very large event must not leave its memory held by the thread.

Today FeatureSketch::project returns a Result<Projection>. It calls prepare, which allocates an order vector and a prepared vector, and then fs::project, which builds a fresh Projection. Only the Located cell lists are reused, through a thread_local in thread_cells. So score, update and update_and_score still allocate on every event. The cause is the return-by-value signatures. I'll make prepare fill a caller-held PrepareScratch and make fs::project write into an out parameter. Then I'll bundle PrepareScratch, Projection and Located into one FeatureSketch::Scratch that each thread keeps. project becomes a Status that fills scratch.projection.

A plain thread_local Scratch would keep the largest event's memory forever. To avoid that, a small RAII holder resets the prepare lists after the call when the order capacity is above a threshold (4096). Because prepare clears and resizes, stale contents from a previous event must not leak. Projection uses assign, so it starts from zero each time. Tests should pin down that two differing events in a row score the same as they do fresh. They should also check that the error messages for non-finite values are unchanged.